The real-time benchmark of the main window is hard to trust on a shared machine. It compares each run's CPU use against one decode floor that was measured once, earlier. When other load on the box slows everything down during a run, the run looks worse than it really is, and a quiet stretch flatters it. I want each real-time run judged against a floor taken close to it in time. The summary should report the typical ratio to those per-run floors, so that the 1.5x target means something on busy hardware.

Right now section 4 runs the main window at real time `runs` times. Each run collects the program, X server and sound server shares. Their sum is divided by a single `floor` value measured before this section. The per-run line and the median summary both use it. The summary takes the median total and divides it by that one floor. On a machine other people share, contention comes and goes. The floor and the run can land in different load regimes, so the ratio mixes my code's cost with someone else's noise.

My plan is to call `DecodeFloor(tape, 750)` again just before each run, before `PlugCamcorder` is called. That way the floor and the run see roughly the same machine. Each run's ratio is its own `Sum(shares)` over that `runFloor`. I collect these ratios in a new vector, and the summary reports their median instead of median total over a global floor. Taking the median of ratios, and not median total over median floor, keeps each numerator paired with the floor that was its neighbour. The per-run line now prints the floor it used, so odd runs can be explained. The summary drops the single floor figure, since there is no longer one.

There are edge cases. If `runFloor` comes back zero or negative, the per-run line prints 0 for the ratio and the run adds no ratio to the vector. If no ratios were recorded, the summary prints 0 rather than taking the median of an empty vector. Extra decode time lengthens the benchmark, but 750 seems a fair cost. I should still check that `floor` is used elsewhere and stays valid. A test run should show each line carrying its own floor, and the summary ratio should equal the median of the per-run ratios.